In the scoring window, the keyboard cannot be used to reach and work the controls. While the focus is on a control rather than an editable text field, every key is taken as a scoring key. Tab therefore cannot walk through the views, the tool bar, the channel buttons, the tabs and the controls of the shown tab. Space does not press a focused button, and the arrow keys do not move within radio groups, tabs, lists or boxes. Tab and Shift+Tab should move the focus around the window. A focused control should keep the keys it works with, while the other scoring keys still score. Enter on the page should open the focus view, as a double click on the expanded view does. This matters for keyboard-only and accessible use.

At present eventFilter sends every key press to FormKeyDown. It first checks that the receiver is the focus widget, or the form itself when the focus is outside, and it lets editable text fields keep their keys. So Tab, Space and the arrows are read as scoring keys whenever FormKeyDown recognises them, whether the focus is on the expanded view or on a push button. A control the keyboard lands on is therefore never usable from the keyboard.

I want to tell the page apart from the other controls. The page is the form itself and its three views (ExpandedImage, CompressedImage, FFTImage), and every scoring key should keep scoring there. I'll put that test in a small IsPage member. For any other focused control, a static ControlTakesKey decides which keys the control keeps. Space goes to any QAbstractButton. Left and Right go to radio buttons, the QTabBar, item views and combo boxes. Everything else still falls through to FormKeyDown. I'm choosing this narrow whitelist over passing all keys to the focused control, because the digit keys and the other scoring keys should still score while a button has the focus. Tab and Backtab are let through before any of this, so Qt's own focus chain handles them.

Enter on the page opens the focus view. It needs no modifier, an open recording, and RefusesCommands must be false. I'll run ExpandedImageDblClick inside Guard, just as the double click does, and consume the event. When the focus is on a control, Enter is left alone and goes to FormKeyDown as before. The class header comment describing key routing needs updating to match. The tab order across the views, tool bar, channel buttons and the tabs is probably set up elsewhere and still needs a look, since the test below depends on it. Grids may swallow Tab, which would trap the focus, and that also needs checking.

A test should Tab from the page and come back to it, and it should reach the widgets in the expected order while skipping hidden channel buttons. Shift+Tab should go back into the controls. On ExpandedImage, a state key should score and advance the segment. On a tabbed-to button, Space should press it while a state key still scores and the focus stays on the button.